When closing standard output fails at the end of a run that already ended with trouble or was stopped at the key, the failure is never reported. It should be reported whenever the close fails, except when an earlier write failure was already reported. The exit status should still reflect trouble.

Today `close_output` returns early whenever the close succeeds or the status is anything other than `kStatusClean`. A run that left a file unchanged, or one stopped at the key, therefore loses a failed close without a word. The status is the wrong thing to test. What matters is whether this loss was already reported. A write that failed on `out` was reported when it failed, and the close then fails for the same reason, so reporting it again would only repeat the message. I check `std::ferror(out)` before calling `fclose`, because the stream cannot be queried once it is closed. I skip the report only when that flag was set.

The returned status changes too. A clean run still becomes `kStatusTrouble`, but a run that is already trouble or stopped keeps its own status, so stopped is not turned into trouble. A test should use a stream whose writes and close can be made to fail with EIO. It should cover a clean run, a trouble run and a stopped run with a failing close, a close that succeeds, and an earlier failed write. For each, it should check the returned status and the exact report on `err`, or that nothing is reported.